Reading a picture in a child process is still slow next to a plain in-process decode, and in batch jobs only one following file is decoded ahead while the current one is transformed and written. The reader should cost less per image and should keep more of the upcoming files decoding ahead. The aim is for batch resizing and opening photos to come closer to the bare library's speed.

Today each read forks a child that decodes into a shared memory segment. The parent maps that segment, keeps the mapping out of children and reuses a few cached segments, because taking and mapping fresh pages costs a lot. The children are copies of whatever the program has grown into by the time of the read. So I want a small process made early, while the program is small and has one thread, and the readers are copies of it. I'll call startImageReader first thing in main in the application, the benchmarks and the test runner. If nobody calls it, the first read does the work. The pixels come back over a socket into whole-image blocks from takeLargeBlock: anonymous memory, huge pages where the system offers them, populated at once and marked MADV_DONTFORK. That lets the segment cache and the shared memory include go. The header comment has to stop mentioning shared memory, and the list of failures stays the same.

Read-ahead keeps two files instead of one. A third replaces the older one and waits for it if it is still being read. readAheadAfter(files, current) runs one job that reads the following files in turn, and runBatch calls it in place of readAhead(files[i + 1]). It has to do nothing at the end of the list. Tests should pin down that a read-ahead image is used only when the file is unchanged, that the reply from a child that crashes or answers nonsense is refused, and that the third read-ahead replaces the older of the two.